The result view renders only through a lens model fixed inside its own source file. The rest of the program cannot choose or share that lens, so the main window, the path drawings and the energy controls may disagree about which lens they show. The view should render through whatever lens the window gives it.

Today ResultView keeps a file-local constant kLensModel, a default LensTableModel. It builds its ModelRowGrid and LensRows from that constant, and UseTable does the same. Nothing outside the view can swap or share the lens. Elsewhere the lens is becoming a LensModel passed in explicitly: ComputeLensPaths, ComputeEnergyPaths, ChannelFocalLengthsOf and BuildLensTable all take one, and the window is to hold a single lensModel_ set to CurrentLoopLens(). So I have the constructor take a const lens::optics::LensModel& ahead of settings, and I drop the constant. The comment says settings and the pictures outlive the view; the model is also borrowed, so its lifetime matters, and I add it to the comment.

In UseTable I reuse rows_.model() and do not store a second reference. That way the rows stay the single source of the model. ModelRowGrid's constructor now takes the model first with the callback optional, so I pass only the model. The window has to declare lensModel_ before it builds the view and pass it in. I still need to check any other construction sites of ResultView. A test should confirm that rows built after UseTable use the given model, not a default.